Two things are missing from the scan window. First, the user cannot write the transponders a scan identified to a DVBv5 channel plan, the format other DVB tools read. The only ways out are a CSV or a PNG. Second, the user wants an option to try each carrier first at its most likely symbol rate, guided by the stored list, instead of trying every rate over every carrier. The time-left estimate should then reflect how the run is actually guided.

Today ScanPanel builds two export buttons, CSV and PNG, and turns off auto-default on each so that Enter never triggers an export. runStarted takes the scan flag, band, rates and unidentified carriers. It loads the stored list itself with StoredList(m_folder, m_position) and hands that list to m_estimate.start.

The Scan window now builds a guide when a run starts. The guide holds the stored list plus whether "Likely rate first" is ticked. The same guide goes to RunScan and RunRescan. The estimate has to use that same guide. If the panel keeps reading the stored list on its own, the estimate and the run could disagree, and the panel has no way to know about the checkbox. So I change runStarted to take a const ScanGuide reference and pass it straight to m_estimate.start, and I drop the panel's own StoredList lookup. The header declaration changes to match. The command-line scan path builds its guide the same way and passes it to the estimate, so both callers stay consistent.

For the export I add an ExportPlan button, labelled "Export &DVBv5..." with a tooltip. It is public, like the other two, because the Scan window connects it to its own handler, which writes the file. Setting auto-default off for three buttons is neater as a loop over all three than as repeated lines. The new button joins the row after the PNG one. A test should check that the estimate started from a run reflects the guide's "likely first" setting. It should also check that pressing Enter in the window does not fire the new export.